Job and JobInvoice each carry hand-written copy logic that lists every member, so a newly added field is easy to forget and then silently lost when an object is copied. Saving is also inconsistent: an invoice updates both the created and updated timestamps, while a job only sets created. Copying and timestamp stamping should be complete and uniform across all job types.

Today JobInvoice's copy constructor first builds a JobBase with fixed type strings, copies version, then calls its own operator=. That operator calls JobBase::operator= and then assigns each invoice member by hand. Job::operator= does the same for its own long list of fields. Every member is a plain value or container, so the compiler-generated copy operations do the same work and cannot drift when fields are added. I will default both operations in JobInvoice's header and drop Job's custom assignment. I still need to check that JobBase's own copy copies version and the type strings correctly, and that Job's header matches.

Job::write sets only created, while JobInvoice::write sets created and refreshes updated. I will take both out of the subclass write methods and put the stamping in one shared place, probably writeBase, so every job type gets both timestamps. A test should check that a copied invoice keeps every field, and that writing any job type sets created once and refreshes updated each time.